When something other than an ordinary file sits at the storage key's path, startup misbehaves. A FIFO there makes the start hang indefinitely. Startup should give up on the key at once for a FIFO, device, directory or symlink, report a clear error, leave that path untouched, and continue without a key.

Today read_key_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then checks S_ISREG and the owner only after fstat. The hang happens before that check: opening a FIFO read-only blocks until a writer appears, so the later test never runs. Opening a device could also block, or could make it the controlling terminal. I plan to add O_NONBLOCK and O_NOCTTY to the open flags. That way the open returns at once for any kind of file. O_NONBLOCK does not change how a regular file is read. I prefer this to calling stat before open. A check done before the open could be overtaken by a swap of the file, while fstat on the descriptor describes the file that was actually opened.

The fstat check itself also needs to change. Right now, when the file is not regular or has the wrong owner, n just stays -1 and the message comes from whatever follows. I will split the two cases. If fstat fails or the file is not regular, the function closes the descriptor, sets a "not a regular file" error naming the path, and returns nullopt. The owner check stays as it is.

A directory opens fine with O_RDONLY, so the new fstat branch is what catches it. A symlink already fails at open because of O_NOFOLLOW. Its errno is not ENOENT, so it is reported and not treated as a missing key.

A test should cover a FIFO, a directory and a symlink at the key path. For each, it should check that the init script carries a null key and that the object at the path is still there and is not a regular file.